In the data-entry windows, the model behind each grid has a leading column with no data in it, so the real fields start at column 1. Anything that reads the grid, including the tests and header loops, has to skip that column by hand, and it is easy to get an index wrong. The grid's model should start its data at column 0, with the underlying row data kept in a separate model. Both models need the same structural checks. The sediment window tests, including its horizons sub-grid, should work with the new numbering.

Today the sediment window tests read grid cells with a column offset of one. The sediment caption is checked at `Cell(1, 3)`, and the horizon grid's number, origin and thickness sit at `HorizonCell(1, 1)`, `(1, 2)` and `(1, 3)`. The copy test reads `HorizonCell(3, 3)`. A `QAbstractItemModelTester` runs over `Connector().Model()` for the main window and for the horizons connector. The leading column in the model the view sees carries nothing a user needs, and every caller has to know to step over it. The runs test even starts its header loop at `c = 1` for that reason.

The cleaner shape is for the view to get a model that shows only the data columns, sitting on top of the model that holds the rows. `Connector().Model()` stays what the grid displays, now with data from column 0, and `Connector().SourceModel()` gives access to the model underneath. I prefer this to hiding column 0 in the view. A hidden column is still in the model, so indexes, header lookups and find-in-grid code would all stay off by one. Here the numbering matches what the user sees.

For this file, every grid column index drops by one and nothing else in the assertions changes. The caption moves to `Cell(1, 2)`. The horizon cells move to columns 0, 1 and 2, with the same expected strings "1", "FOCUS" and "0.004". The own sediment's second horizon is read at `HorizonCell(2, 2)` for "0.02", and the copied one at `HorizonCell(3, 2)` for "0.03". Row counts come from `Connector().RowCount()` and stay the same, as do the checks on actions and read-only edits.

The proxy is a new place where layout or reset signals can go wrong, so I also want the source models checked. In `Open` I set up a fatal tester on `window->Connector().SourceModel()` and a new `FHorizonSourceTester` on the horizons connector's source model. `FSourceTester` is not declared in this fixture, so it probably lives in the shared `WindowTest` base next to `FTester`. That needs a look, including whether the base TearDown resets it before the window goes away. The runs test resets it by hand. The new horizon source tester is a member here, and I reset it in `TearDown` next to `FHorizonTester`, before `WindowTest::TearDown()` destroys the window. A tester must never outlive the model it watches.

The same renumbering has to happen in the other window tests that index grid cells. In the runs test, the selected, results and substance column constants each drop by one, the double-click target moves from column 3 to column 2, and the header loop starts at 0. The application schemes and initial concentrations tests shift their cell reads the same way and gain source-model testers. Any production code that hard-codes grid column numbers, such as find-in-grid or column sizing, probably needs the same review.

The tests should pin down that the first data field shows at column 0 of the displayed model and that the values are the same as before. They should also show that the horizon sub-grid still follows the selected sediment and that a copied sediment keeps its horizons. With fatal testers on both the proxy and the source model, any bad index or signal sequence during navigation, copy or save fails at once, instead of showing up later as a wrong cell.